Extracting a note from a page can take far longer than the pattern time limit suggests. A search that runs too long gives up, but each search has its own limit. A site rule with ten costly page patterns, or with several image rewrites applied to each of hundreds of images, therefore multiplies that limit on a hostile page. The whole extraction of one page should have a single allowance of pattern-engine time, covering page patterns, author patterns, Live Photo patterns, image rewrites and text clean-up. When the allowance runs out, the note keeps what was already found.

Today, extract_page_fields runs each htmlLivePhotoPatterns and htmlImagePatterns entry through Regex::for_each without any budget argument. regex_first_capture and apply_rewrites also take no budget, and neither do extract_state_note or finish_note_text. The existing comment says a pattern whose search gives up keeps its earlier matches, so giving up probably happens per search. The total cost then grows with the number of patterns in the rule, and for rewrites it grows with the number of images times the number of rewrites. A user rule alone can stretch extraction of a large page far beyond one limit.

I could cap how many patterns a rule may hold, or shorten each search's limit. A cap on patterns does not bound rewrites, which run once per image found. A shorter per-search limit still scales with the amount of work. What actually bounds the time is one budget passed by reference through every step: extract_state_note, extract_page_fields, finish_note_text, and the for_each, apply_rewrites and regex_first_capture calls inside them. Once the budget is spent, each later search returns at once with nothing. I keep the existing extract_note signature and add an overload that takes the budget, so tests can inject a clock. The plain overload probably builds its own budget from a page-wide constant; I need to check what it uses. I also need to update the header and every caller of the step functions.

The edge cases concern partial results. A variant like "(?:a|aa)+$|(x1)\b" still finds x1 at the start of the page before the runs of "a" exhaust the budget, so that match must survive. Ten copies of the bare hostile pattern find nothing. In the rewrite case, the first image URL is found and kept, and the budget then runs out inside the rewrites.

The test uses a clock that advances one tick per read. This makes the ticks count the engine's work on any machine. For each case it checks that the budget reports spent, that the images equal what was found before exhaustion, and that total ticks stay at or below the allowance plus a tenth. The tenth covers the reading at the start of each search, which is not charged to the budget. If each pattern had its own budget, ten patterns at roughly 4000 ticks each would blow far past that bound. A benchmark comparing ten hostile variants or entries with one cheap pattern on the 32 MiB page gives the same check in wall time.